When a database call fails in a register form, the message the user sees is inconsistent. A failed load shows only the raw driver error. A failed save shows only a generic "save failed" text and drops the underlying error. Users and support need both a friendly message and the real cause, presented the same way on every form.

Right now RegisterForm::load passes the error string from rows_.open directly to showError. RegisterForm::save shows saveFailedText() and discards the error it has collected. Other forms repeat the same pattern: some show only the raw text and some show only a canned message. The fix is to send every database failure through one formatter in platform/db/errors.h, db::errorMessage, which takes a caption and the detail. I would use that rather than concatenating strings at each call site, so the layout and wording are set in one place. Where a caption is wanted, as with saveFailedText, I pass it. Where there is none, I pass an empty QString so the formatter decides how to present the bare detail.

The formatter has to cope with an empty caption, and probably with an empty detail too. In save, the error might be empty on some failure paths. The same change also reaches a number of other forms and report helpers, which should get the identical wrapping. Tests should check that the save-failure text includes both the caption and the database error. They should also check that a load failure shows the detail without a stray separator.